The hostile-input tests keep their own private helpers for building a frame's 4-byte length prefix and the line a listener prints for a message. Other tests need the same strings and end up hard-coding them. The helpers should be shared test support, so every test builds these strings one way.

Today the hostile-input test file has two helpers in its anonymous namespace. `length_prefix` turns a uint32 into four big-endian bytes. `msg_line` wraps an already-escaped body in `<EVENT type="msg" from="...">…</EVENT>`. Because they are file-local, the killed-writer reliability test spells out the same EVENT markup as a literal. If the listener's output format changes, every such literal has to be found and fixed.

I am moving both helpers, with the same bodies, into the transport support module in `kiv::testing`, and declaring them in its header with short comments. The hostile-input file then drops its copies and brings the shared ones in with using-declarations. Everything else in that file stays the same, including `is_one_clean_line`. The killed-writer test includes the support header and compares against `msg_line("writer", "committed 0") + "\n"`. That is the same bytes as the literal, so its expectation does not change. Other test files that hard-code the EVENT line probably deserve a look too.